Typing in the page view repaints more than it has to: on every keystroke the viewport is first filled with its palette colour and then painted over by the desk and the pages. That wastes paint time during typing. Each key should repaint only once, without the redundant fill.

The PageView constructor sets the desk brush through setBackgroundBrush(kDesk) and uses MinimalViewportUpdate, so each key repaints only the dirty region. Before drawBackground runs, though, Qt still fills that region with the viewport's palette, because the viewport widget auto-fills its background and is not marked opaque. drawBackground already paints the desk and the pages over every exposed pixel, so that first fill is wasted work on every keystroke. The fix is to turn off setAutoFillBackground on viewport() and set Qt::WA_OpaquePaintEvent. Both go on the viewport and not on the view, since the viewport is the widget that is actually painted.

The risk is leftover garbage pixels if any area is left unpainted, for example the margins beside the pages when AlignHCenter centres a scene narrower than the view, or any gap between pages. I need to confirm that drawBackground fills the whole exposed rect with kDesk before it draws the pages. A test or a manual check should resize the view wider than the scene, then scroll and type, and see that no stale pixels remain.